When an analysis finishes, the message box only says that the run completed, or that it wrote no results, and never says which files it wrote or where. Users then go looking for the output text, plot and results files, and a run that wrote only some of them is easy to miss. The closing message should also list the files the run actually wrote, as full paths beside the wall. Examples are the .tk4o, .tk4p and .tk4r files after a good run, and only the .tk4o and .tk4r files when no results came out.

Today `RunAnalysis` shows exactly one message when it ends. On success it is `CompletedMessage`. For a wall that produces nothing it is "The analysis wrote no results. The output text and the run notes tell why." The tests pin these texts exactly. `RunAnalysisReadsTheNewResults` compares `prompt.shown[0]` to `CompletedMessage`. `StagedWallRunsEveryStage` compares the whole `prompt.shown` vector to a one-element vector holding it.

I want the same single message with one more line appended after "\r", which is how other multi-line prompts in the project break lines. It reads "Written: ", then the full paths separated by ", ", then a final ".". I keep it to one message rather than adding a second prompt so that the existing `ASSERT_EQ(prompt.shown.size(), 1u)` checks stay true. It also means the user dismisses one box, not two. The paths are built from the wall's folder and base name, so in the test they are `dir.filePath("cantilever-sand")` plus each extension.

The list should name only files that are really present after the run, in a fixed order: .tk4o, .tk4p, .tk4r. That is why the no-results case lists just the .tk4o and .tk4r paths: no plot file was written there. If the list is built from what exists on disk rather than from what the engine was expected to write, a partial run reports honestly.

For the plain cantilever run, the test should spell out the full expected string with all three paths. That pins both the separator and the order. In the graph-window test, the no-results message should also be matched exactly, with its two paths.

For the staged wall, and for the input-dialog round-trip test, the file list is not what those tests are about. Those tests check that there is one message and that it starts with `CompletedMessage`, using `rfind(..., 0) == 0` and printing the text on failure. A change in which files a staged run leaves behind then does not break tests about stages.

I also take `YesToTheSaveQuestionAndAFailedSaveKeepTheChangedWall` out of this file. Saving is being reworked to go through a common document save path. Save can now stop to ask about a file changed by another program, and stage copies are kept in a private working folder. Because of that, the old setup probably no longer exercises what the test name claims. That setup points `FileName` at a missing folder and expects a bare error after the "Do you want to save any changes?" prompt. The "saved whole or not at all, wall stays modified" guarantee is being pinned in the stage-file tests with a write fault. I still need to confirm that closing with a failed save keeps the window open somewhere in the new tests.